A window we place by its frame's top-left corner does not stay put when the window manager frames it late, or frames it anew after it is shown. The decorations change size while the client area stays where it was, and we take that for a move by the user. The recorded position then drifts, and what gets reported as moved is not where anyone put the window. Moments when the window manager reports no frame margins at all cause the same mistake. Only real moves should be taken as moves, and the frame should return to where it was placed.

Today TWindowPlacement keeps the wanted frame position, a settling flag and an attempt count. Apply sets the client position to that frame position plus the window's current frameMargins. On every Move or Expose, Settle works out the frame's top-left as the client position minus the margins. While settling, it calls Apply again until the frame lands where it was asked to, or until MaxAttempts is passed. Then it takes the frame as final and calls OnMoved. Once settled, any difference between the computed frame and the stored position counts as a user move: the stored position is overwritten and OnMoved fires.

That last rule is the fault. When the window manager adds decorations after the window is shown, or changes them, the margins change while window->position() does not. The computed frame corner then shifts by the change in decoration size, and Settle records that as the user's own move. The same happens when frameMargins briefly comes back null, for instance before framing or during reframing. The frame corner then equals the client corner, and we record a false move as well. Apply has the same weakness: with null margins it puts the client where the frame should go.

I want the decision logic taken out of the widget into a small tracker that depends only on points and margins, so it can be tested without a window manager. TFrameTracker keeps the wanted position, the last client point seen, the last extents used, the last non-null margins and the settling state. Observe takes the client position and the reported margins. It returns one of four steps: Move (apply again), Settled, Moved (a real move) or None. Look in the widget maps those to Apply or OnMoved. ClientTarget gives Apply the client point, with the same fallback to the last known margins when the reported ones are null. I keep the settling loop as it is, including the MaxAttempts cap, so a window manager that insists on its own placement is still not fought for ever.

The new distinction works like this. If the client has not moved but the extents have, and the frame no longer sits at the wanted position, that is reframing, not a move. The tracker starts settling again and asks for a Move, which puts the frame back. If the client itself moved and the frame differs, that is a real move: the position is taken and Moved is returned. The edge cases need care. A client move that comes together with an extents change counts as a move, because the client point changed. An extents change that leaves the frame exactly where it was produces nothing. Starting settling again resets the attempt count, so a window manager that keeps reframing is still held to the cap on each round. Before the first non-null report, the known margins are zero, which gives the same result as the old code.

The widget itself shrinks. The constructor, Place and the Show handler go through the tracker, and the window-less path moves the widget to Position(). Settle is renamed Look, since it now only observes and dispatches. Anything else that reads the old members or calls Settle probably still needs a look.

Tests should fix the tracker's behaviour. Reframing with the client unchanged should return Move, and ClientTarget should then give the placed frame plus the new extents. Null margins should fall back to the last known ones in both Observe and ClientTarget. A genuine client move should return Moved and update Position. Settling should end with Settled either on arrival or once MaxAttempts is exceeded. The end-to-end probe gains a close command that asks the window manager to close a window as its close button would. That probably lets the end-to-end test check what is recorded when a window is closed after such reframing.